When a tool or test asks the edit dialog's text box for its length or its text through the window messages, the whole text gets copied each time, even when it has not been edited. For large documents that is wasteful. The query should reuse the held string without duplicating it.

In textProc, WM_GETTEXTLENGTH and WM_GETTEXT both call self->text(), which returns a std::u16string by value. So every length query builds a full copy only to read its size, and every text query copies the whole buffer once into a local and then again into the caller's wchar_t buffer. The copy into the caller's buffer is required. The local copy is not. Callers that poll length and then text pay for two or three full copies of what may be a large document.

I plan to switch both handlers to sharedText(). Its comment says it hands back the very string while the text is unedited. I hold that handle in a local so the string it refers to stays alive, and I bind a const reference through str(). Binding straight to a temporary's str() would dangle, which is why I keep the handle. The clamping to wParam - 1 and the copy_n stay as they are. The zero-wParam and zero-lParam early return also stays. A test should confirm that the length and text still match text() before and after an edit, and that truncation to a small buffer still works.